When a page file is a symbolic link, saving it replaces the link with a regular file. The link is cut off, and the file it points to keeps the old text. Saving through a link, or through a chain of links, should update the file the link leads to and leave the link in place. Failures partway through should still keep the target's old content.

Today WriteFileReplacing builds "<name>.tmp" next to fileName, syncs it and renames it over fileName. If fileName is a symlink, rename replaces the link entry itself with a regular file, so the link is lost and the outside file goes stale. The fix is to resolve the link first with lstat and realpath, then do the whole tmp, rename and directory-sync sequence against the resolved target, in that target's own directory. I am not writing through the link in place, because that would give up the atomic replace and the guarantee that the old content survives a failure. A dangling link makes realpath fail, and I raise EOSError in that case. Relative links and links to links should come out the same after realpath.

In TestFileIO I am adding rows to writeCallOrder_data. They cover a plain link, a "./" relative link and a link to a link, each expecting the replaced file to be outside/real.txt. In failureMidWayKeepsTarget_data I am adding the size-limit and rename-failure cases through a link, since the "linked" column already exists. These should pin down that the tmp name, the rename target and the synced directory are all the real file's, and that the link survives. The header comment needs updating as well.